When I Shift-drag a point in the pose editor, the point jumps to the mouse at the first motion. I rarely press exactly on it, so a turn snaps the limb to aim at the cursor, a Control+Shift reach pulls the hand or ankle onto it, and a whole-figure move shifts by the press offset. The drag should follow the mouse's motion from where I pressed, and a press without motion should change nothing. Leaving the editor mid-edit should also end that edit cleanly, so that mouse travel while I'm away doesn't move points when I come back.

Today chooseJointDrag calls startJointDrag with only the pose, the point and whether Control is held, so the drag never learns where the mouse was pressed. On later frames movePoints turns the mouse into pose coordinates and passes that as the target to followJointDrag. The joint code measures a move and a turn against the point's starting position, and a reach aims straight at the target. Picking accepts a press some distance from the point, so the first motion closes that gap at once, and the point jumps.

The joint side is taking a pressed position. moveWhole will add the mouse delta since the press, turnAboutParent will turn by the mouse's angle about the parent, and reachWithTwoBones will reach for the end moved by the same delta. My part is to supply that position in the same space as the later targets. I'm moving the mouse-to-pose conversion into one helper, mouseInPose, and having both chooseJointDrag and movePoints call it. Then a press followed by no motion gives a target exactly equal to the pressed point, with no stray rounding between two copies of the formula. Offsetting the target in movePoints by point minus press would fix the whole-figure move, but not a turn, where the angle about the joint is what matters. So the press has to travel inside the drag. chooseJointDrag now needs the view as well, so its call in updatePoseEditor changes.

There are a few edge cases. A press right on the joint centre has no direction, so the turn falls back to the point's own direction and aims at the mouse. The mouse exactly on the joint still moves nothing. The existing test helper and the check that a point on its parent gets no joint drag also need the extra argument.

For leaving the editor, I'm adding a function that puts any grab back through putGrabBack and leaves a drag where it is, as letting go would. It clears draggedPoint, the joint drag, box-select mode and box dragging. It also clears previousMouseSet so the next frame re-seeds the previous mouse instead of treating the travel as a move. The code that switches away from the editor has to call it; I still need to find where that happens.

Tests should pin down that a press offset from the point, released without motion, leaves the pose byte-for-byte unchanged. With motion, a reach or whole-figure move pressed beside the point should match the same motion pressed on it. A turn pressed beside the elbow should rotate by the mouse's quarter turn about the shoulder rather than aiming the elbow at the cursor.